Conversions mishandle interlaced and high-rate sources. Interlaced camcorder and DV footage is encoded as it stands, so the combing stays in the output. Telecined NTSC film keeps its duplicated fields instead of returning to film rate. A 50 fps source squeezed under a 30 fps ceiling loses frames unevenly and judders, when 25 fps would halve it cleanly. The encoder should look at each source, believe its interlace flags only where they can be trusted, make the pictures progressive the right way, and bring faster rates down to an even fraction.

Right now the encoder asks ffprobe only one thing: which audio track is the default. ChooseAudioTrack works out the ffprobe path beside ffmpeg, runs it, and falls back to track 0 when that fails. Nothing looks at field order, interlace flags or frame rate. Every source gets the same rate cap from the request's frameRate, so pal-50.mp4 comes out at 30 fps and the integration table expects exactly that. Fifty frames into thirty cannot divide evenly, so the motion stutters. Interlaced material passes through with its fields woven together.

I will split the ffprobe lookup into two pieces. FfprobeBeside finds the program, returning empty when there is none. Ask runs a program and returns its standard output, or nullopt if it failed. Then a second question can share the same plumbing as the audio question. The scan logic itself goes into a separate SourceScan unit made of pure functions. ReadStreamFlags parses ffprobe's key=value output. ReadFieldStatistics parses idet's metadata printout. DecideScan combines the two, and ScanFilters and ProgressiveRate turn the decision into strings that the request carries as scanFilters and sourceRate. Keeping these pure lets me test them from text, with no media files involved.

The flags cannot be trusted by themselves. DV often reports the wrong field order, some interlaced files carry no flag at all, and some progressive files are flagged tt or bb. So when the flags leave room for doubt, I run idet over a stretch of the source from the request's start point and let its multi-frame tallies decide parity, or decide that no deinterlacing is needed. A short sample must not overrule the flags, though. With only ten frames, a bb-flagged file still gets the bff deinterlace. A plainly progressive 25p file still gets checked, and stays unfiltered when idet agrees. A high-rate progressive file with consistent flags gets no picture check.

Telecine needs its own branch. Hard pulldown shows up as repeated fields at a steady place in every five-frame group. That calls for fieldmatch, then bwdif on the frames still combed (deint=interlaced), then decimate. A 29.97 camcorder with a few scattered repeats must not be mistaken for film; it gets a plain bwdif over every frame. Soft pulldown is visible in the flags alone: avg_frame_rate is 24000/1001 under an r_frame_rate of 30000/1001, with repeat_pict set. It needs no filters, because the decoder already produces progressive frames.

For the rate, RateCeiling takes the progressive rate and the ceiling. It returns the source divided by a whole number when that lands at or under the ceiling: 50 becomes 25, 60000/1001 becomes 30000/1001, 100 becomes 25, and 25 under a ceiling of 15 becomes 25/2. A source already under the ceiling, an unknown rate of 0/1, or an awkward one like 35 keeps the plain ceiling. A variable rate, where r_frame_rate is nothing like avg_frame_rate, gets an empty sourceRate. When the divided rate differs from the source rate, it also goes in as an fps filter, so the frames are picked evenly. ReadFrameRate has to reject "", "0", "x", "25/", "2." and "1/0". BuildFfmpegArguments needs to put any filters under -vf ahead of -fpsmax, and the pal-50 integration expectation changes to 25.

The unit test should feed ffprobe text and synthetic idet printouts through the whole path, all the way to the built arguments. For each case it should check that a picture check is asked for exactly when the flags call for one, that the filter chain is exact, that no -vf appears when nothing is needed, and that the -fpsmax value comes before -fps_mode cfr. A separate table should cover the rate division and the rejected rate strings.